The header comments for the compiled-sprite code are out of step with the code. The description of the compiled driver says plane selects are skipped where "the target's `mask`" has the plane. That probably no longer matches where the already-set planes are tracked, so a reader would look for a field that is not the source of truth. One paragraph about the 32-bit encoding also runs past the line width the rest of the comment keeps. Both comments should be accurate and consistently wrapped.

The comment above kob_draw_compiled promises the same picture as kob_draw: each visible opaque pixel is stored once, with at most 4 plane selects, and none where the plane is already selected. It names the target's `mask` as that record. From the surrounding work, the planes already selected are probably now described by kob_map_mask rather than a member of the target. I still need to check that this is where the skipped selects are decided, in both the 16-bit and 32-bit drivers, so the comment names the real place. I am changing only the name in that sentence. The rest of the contract stays as it is: the KOB_COMPILED_PITCH condition, the no-wrap condition, the fallback to kob_draw, and the far call at DS:code versus the near call with modex_vram.

The other fix is cosmetic. In the earlier block about 32-bit code, one line carries the whole clause about the operand-size prefix 66h and runs well past the width of its neighbours. I am rewrapping that paragraph without changing a word: the 66 B8 02 mask and 66 EF selects, inc edi, ModR/M 47h and 87h, the 66 C7 word store, and the C7 doubleword store taken widest-first from the left. None of this changes code or behaviour, so there is nothing for a test to pin down. A build can confirm the comment is still well formed.